Four-axis (tapered) cuts are not checked against the machine's limits. A contour whose top contour would lean the wire beyond MaxTaper, or that has no part height, should be refused, not written, and counted. The NC checker should also verify the upper guide's path and the wire's angle, so impossible cuts never reach the machine.

Today a KxContour records its top loop, the ties to it, the top contour's centre and the largest wire tilt. It does not record the height between the two contours, so nothing downstream can turn the tilt into a per-contour check. I will add a height field, filled from the TH= text or PartHeight, and a topRefused flag for contours whose top would exceed MaxTaper or that have no height. The NC writer can then skip them and count them, probably through NcRun's topRefused counter.

The loop walker, which joins members end to end into one closed loop and returns empty when they make none, currently sits as a file-local loopOf in the contour analysis. The checker also needs the bottom loops, to decide whether a tilted move is actually cutting. So I will export it from the header as KxLoopOf instead of writing a second copy. Tests should cover a contour within MaxTaper, one just over it, one with no height, and a set of members that does not close.